When an image's cell count changes, the accessible image wrapper drops its cached cell IDs without unregistering the interfaces they point to. Those interfaces stay registered and leak, and the destructor also passes unused zero IDs to deletion. Stale cell interfaces should be released properly.

Today TAccessibleImage keeps FCellIds, one QAccessible::Id per cell, filled lazily in child() so a client sees the same object each time. When FCellIds.size() no longer matches Cells().size(), the vector is reassigned to zeros. Every interface already registered for the old cells is still held by QAccessible's registry and nothing deletes it, so it leaks and may point at cells that no longer exist. The destructor loops over all IDs and calls deleteAccessibleInterface, including zero entries for cells never requested.

My fix is to walk the old IDs and delete each nonzero one before reassigning. I also skip zeros in the destructor, since zero only means "not made yet". I don't try to keep surviving cells' IDs across a resize, because the index-to-cell mapping may have shifted, so a full reset is simpler and correct. A test should resize the cell set after some children are requested and check that the old interfaces are gone and new ones are returned.